The tests that drive the main window and read back the printed report refer to the insurance grid's company-number column and to report elements like QRLabel10–QRLabel13 by spelling out string literals such as "Comnumber" and "QRLabel13" again and again. The application already names these things in one place, but the tests don't use those names. A rename or typo would only show up as a failed lookup at run time, not as a build error. The tests should use the same shared names as the application code, so that the two stay tied together and mistakes are caught when the code is compiled.

Right now this test ticks companies on the Ins grid by calling test::recordOf with the literal "Comnumber". It checks the report by looking up QMap entries under literal keys: "QRLabel10" for the title, "QRLabel11" for the period, "QRLabel12" for the practice sentence and its closing "75.00 %", and "QRLabel13" for the company sentence. The same "QRLabel13" literal shows up again for the nameless-company case, and "Comnumber" again in the later test that ticks companies 23 and 24. Each of these strings repeats an identifier that the application defines for itself.

The trouble with a bare literal is that it fails quietly. If a column gets renamed or someone mistypes an element name, recordOf won't find the row, and first.value(...) just returns an empty QString. The test then fails far from where the mistake was made, or, worse, compares two empty strings and passes by accident. A compile-time name removes that whole class of error. The project has grid column names in main/GridColumns.h and report element names in report/ReportElements.h, so I'll include both headers. The column becomes grid::comnumber and the elements become quorvel::elementName::QRLabel10 through QRLabel13.

I'm leaving the "Referral" literals for GPGrid and ConsGrid as they are for now. This round is about the company column and the report elements. Whether Referral has an entry in GridColumns.h still needs a look before I touch it. The texts the assertions expect ("Quorvel Report for Insurance Activity", "Period: ", the practice sentence, the company sentence) stay exactly the same. Only the keys change.

One detail is the type of the element names. The sibling test builds a QStringList directly from elementName::QRLabel11 and its siblings, so they probably convert implicitly. But the QMap lookups go through value(const QString&), and I'd rather not depend on an implicit conversion there. Wrapping each name in QString(...) makes the key type explicit and behaves the same whether the constant is a char array, a QLatin1StringView or something else. In this file I'll write the full quorvel:: qualification, matching how the long-report and edge-case tests spell it, rather than adding a using-directive. After the change clang-format will rewrap some of the longer QVERIFY2 calls, including the nameless-company check, and that's only cosmetic.

The same substitution is needed in the other test files that use these literals: the preview/PDF comparison program with its checkedElements list and expected Texts, the long-report test, and the edge-case test with setTick and tickUsual. The QRDBText elements need it too, wherever they appear. Keeping every test on the shared names is what makes the change worth doing. Otherwise one stray "Comnumber" keeps the hidden coupling alive.

No behaviour changes, so what the tests check stays the same. The report should still print the title, the period, the practice sentence ending in 75.00 %, and the companies in the list's order, not the grid's sort. A nameless company should still be named by its number, and a second run should still give an identical map. The real check is that everything compiles against the shared headers and the suites pass unchanged. That confirms the shared constants hold exactly the strings the tests used before.